The window-growth bound in the arc fitting code is easy to misread. "The last accepted arc" is not obviously the arc accepted in the current window, nor what the bound measures from before any arc is accepted. Maintainers need this stated beside the check so that it is not "fixed" into something wrong.

In fit_piece, the inner loop grows the window end j from i + MIN_WINDOW - 1. It stops when it meets a standing arc, and it stops when j lies more than MAX_GROWTH past a reference point. That point is bestj once an arc has been accepted in this window, and i before then. A reader who takes "the last accepted arc" to mean any arc written earlier in the walk could think the fallback to i is a mistake and reach back to that earlier arc. It is not needed: such an arc ended at i or before, so measuring from i is the right bound. I only add a comment above the check and leave the logic alone.

The reasoning given in the other file's load-status comment gets the same kind of clarification, so the two stay consistent. Behaviour does not change. If a test exists, it should still pin down that with no accepted arc the window stops MAX_GROWTH beyond i.